The exchange benchmark's ratios drift from run to run. Today every floor is timed once up front, all rounds in a row, and the export and import work is timed later against those medians. If the machine's state changes between the two phases, for example the disk's sync speed, the ratio shifts even though the code has not changed. The time to construct and destroy the in-memory book also counts as work. The wanted result is that floor and work are measured under the same conditions, round by round, with book setup and teardown outside the timed span, so the 3× goal check can be trusted.

The benchmark currently uses `Measure` to run `prepare` and then a timed `run` kRuns times, and it returns a `Timing` holding the median and the minimum. It times all the floors first: three reads (contact, vCard and CSV files) and three synced writes. After that it times each export and import and divides the work's median by the sum of two floor medians. The floor and the work therefore happen at different moments, possibly seconds apart. fsync cost in particular swings with whatever else the disk is doing, so a slow patch during the floor phase makes the ratio look good, and a slow patch during the work phase makes it miss. The timed export also constructs a `ContactBook` and destroys it inside the lambda. The import builds its book inside the timed span, and its destruction falls inside it too.

I want each round to time its own floor immediately before its work, under the same Settle() conditions. The figure is then the median of per-round ratios instead of a ratio of medians. Pairing the two cancels slow drift, because a round where the disk is slow inflates both numbers together. I considered interleaving the old Measure calls, but a ratio taken from two separate medians still mixes unpaired rounds. Keeping the ratio per round is the direct fix. I'll still report the floor median, the work median and the quickest work round, so the old min column survives as "least".

The floor for a figure becomes a single timed span: ReadAll of the input, then WriteSynced of the matching output bytes into "plain". Before, it was the sum of two separately measured medians. Now it is one timing with no Settle() between the read and the write. That is slightly different but closer to what the work does: it reads its input and then writes and syncs its output. For exports the input is the contact file and the output is vcfBytes or csvBytes. vCard 4.0 reuses vcfBytes as its floor output, as it already did via wVcf. For imports the input is the vCard or CSV file and the output is bookBytes.

To keep book setup and teardown out of the timing, I'll hold a `std::optional<ContactBook>` outside the lambdas. An `againstFloor` helper takes `prepare`, `work` and `after` callables, and only `work` is timed. For import, `prepare` removes new.dat and emplaces the book, and `after` resets it. For export, constructing and loading the book is the real cost of an export (reading the file), so emplace and LoadContacts stay inside `work`. Only the reset moves into `after`. Settle() runs before the floor and again before the work, so both start from a synced disk. `prepare` runs before that second Settle(), so the file removal is flushed before the work starts.

Other details: `Median` takes a vector by value and sorts it. `MsSince` replaces the repeated duration arithmetic. `Timing`, `Measure`, `PrintFloor` and the separate floor rows go away. The header line and the column widths change to floor/work/least/ratio, and the top-of-file comment needs updating to describe rounds, paired ratios and setup left outside the time. The import check still throws if `added != count`. It checks the last round's value, as before.

For testing, I'd run the bench and confirm the goal rows still print "met" or "MISSED" against 3.0 and the other rows print no verdict. I'd also confirm that repeated runs give steadier ratios. The figures' floor column should be positive, since the ratio divides by it. With kRuns odd, the median is a true middle element.